When a firmware image cannot be loaded, the firmware load command only prints "cannot open file: <path>". The user is not told whether the file is missing, unreadable, not a regular file, or too large. The message should add the actual cause after the path, using the same error wording as the other file commands. The empty-image message stays as it is.

Today RunFirmwareLoad calls FirmwareFile::Open(path).get() inline and hands the result to ImageRefusal. The refusal is either EmptyImage or a generic failure, and both map to a text followed by the path. FirmwareFile::Open collapses every cause into a null pointer. An ENOENT, an EACCES, a FIFO and a 4 GiB file therefore all end up as the same cannotOpenFile line. To fix this I give Open an optional error out-parameter. It defaults to nullptr, so FirmwareTransfer's default opener keeps the one-argument form, wrapped in a lambda. Open fills the parameter from the shared input-file check, from errno, or from a platform refusal code such as kErrorNotRegular. I keep the image in a unique_ptr so the image survives until after ImageRefusal runs.

The CLI then splits the two refusals. EmptyImage keeps its text with the path and no cause. The open failure appends ": " plus FileErrorText(error), and I include the platform/files header to get that function. Tests should pin down three cases: a missing path shows the errno text, a directory or FIFO shows the not-regular refusal, and an empty file still shows imageEmpty with no suffix.